The receive path of the telmCanV1 device item has no coverage for malformed texts from the device. Today nothing checks what happens to an empty text, a bare length field, an odd number of characters, non-hex characters, a CAN frame that is too short, a CAN frame claiming a length of 15 with no data, or a GPIO message full of junk. Any of these should pass through without harm. The item must not crash, send anything back, or change any GPIO port state, and at most one scene entry should be recorded. Regression tests should pin this down.

processMessage takes a text and reads it as fixed-width hex fields: a length, a type, and then a payload that is CAN or GPIO. The existing tests feed it well-formed texts. A malformed one may run past the end of the string or read garbage. That is where trouble usually starts, and nothing in the suite would notice. The fixture records scenes in m_lScene and outgoing messages in m_lSent, and gpioGetCompletePortState exposes the port bytes. Together these are enough to observe the effects of a bad input.

I am making this one data-driven test rather than seven separate slots. The inputs differ, but the checks are the same. Each row gives the text and the number of scene entries I expect. Every row also asserts that m_lSent stays empty and that ports 1 through 6 read 0. The rule I want to hold is that fields which fail to convert read as 0. Then an empty or unreadable text is a control status that does nothing, so the empty, length-only, non-hex and short-CAN rows expect no scene. The odd-length text and the GPIO junk still expect one entry. For junk, the type field parses, but no port bit may end up set. The CAN row with DLC 15 and no data expects one scene, showing the frame as it arrived, with its translator frame carrying no data. I am not reinterpreting it as a valid 8-byte frame.

The motohawk.dbc file is loaded so that the CAN rows really reach the translator. The parser in ConfigItemTelmCan probably needs a look where it slices fields and trusts the DLC, since bounds must come from the actual text length. It also needs a look for how a failed hex conversion is treated.